Array configuration commands (create, remove and repair an array, add and remove a spare) and a new command that clears a disk's configuration are getting real handlers. A failed configuration change must not be rerun freely: a second creation attempt could build another array over the same sectors.

IsArrayChange currently tests the literal range 2 to 6. That range was harmless while those codes had no handler and were answered as unknown. Now they dispatch to NetKelCreateRaid and its siblings. Clearing a disk's configuration also arrives as KEL_CMD_CLEAR_DISK, which is the new top code. That code sits outside the 2–6 block, so the present check would treat it like an ordinary command and retry it by kind. I can't widen the range to cover it, because codes in between include the queries (9–13 and 17) and other commands. So I'll write the check with the named constants, KEL_CMD_CREATE_RAID through KEL_CMD_REMOVE_SPARE, plus KEL_CMD_CLEAR_DISK. The named constants also make the intent readable.

Array changes get at most one retry. Once the engine has actually acted, the handlers are meant to zero the budget themselves. I still need to confirm that each change handler does this.

The table size grows to cover the new code, so the "unknown code" test case moves up to 19. A new test should pin down that a creation whose engine call returns 900 calls create_span_TARVOII exactly once. It should also check that the command ends in the failed state and carries 900 as its return code.